When the view zooms in a long way, the length label on a dimension guide stops working. Its font size is the label size divided by the zoom, so at high zoom it becomes tiny. Qt then measures and draws such a font badly: the white box behind the text is the wrong size, the text is missing or misplaced, and the guide's display rect no longer covers what is drawn. The label should stay the same size on screen at any zoom, with a background box that fits the text. The ruler tool's label and SVG text at very small sizes have the same problem.

Today labelFont(scale) returns a QFont whose point size is kLabelPointSize / scale. Two places use it. displayRectFor builds a QFontMetricsF from it and takes horizontalAdvance plus 4/scale as the width and height() as the height. draw() sets that font on the painter, measures the same way, fills the box and calls painter.drawText. As scale grows, the point size falls to fractions of a point. Qt probably cannot load a raw font that small, so both the metrics and the drawn glyphs go wrong. The drawing is already scaled by the view, so the font really does need to be that small in drawing units. It just can't be handed to Qt at that size.

The platform now has pf::MeasurableFont. It measures and draws a small font enlarged, then scales the results back down. I'll have labelFont return one. Both the measuring in displayRectFor and the drawing in draw() then go through the same object, via lineSize and drawText, so the box and the text agree. The alternative the code suggests is to clamp the point size, as the old SVG code did with 0.01. That would make the label grow on screen as the zoom increases and break the promise of a constant on-screen size, so I'm not doing it. I'll also stop calling painter.setFont in draw(), since the font object does its own drawing. The QFontMetricsF include is then unused here.

The padding stays 4/scale wide and nothing is added to the height, as before. lineSize must match the old horizontalAdvance/height pair at ordinary sizes, or the guide's display rect will shift at normal zoom. Scale values that are not positive or not finite still fall back to 1 in displayRectFor. Draw() has no such guard of its own, which probably deserves a look.

The same wrapper goes into the ruler tool and the SVG and text-layout metrics. A test should check that at a very large scale the display rect contains a label box proportional to 1/scale. It should also check that the label size times the scale stays roughly constant across zooms, and that ordinary zooms give the same rect as before.